The plain main window that appears before the skinned one can only be closed. It has a title, some text and a Close button, so nothing in it starts the package download, and the user never learns how a download is going. The window should let the user ask for the install. It should then show a status line that follows the download: percentage and sizes where they are known, completion, or failure with how much was kept. After a failure it should offer a way to try again. Running the package is out of scope for now.

Right now the window registers its class, creates itself and one Close button with id 1001 held in a file-local constant, and sets the icon. WM_COMMAND handles only that id, Escape closes the window, and WM_DESTROY clears hwnd_ and posts quit. It has no link to the downloader, so the model's startDownloadPlayer is never called from here and its progress callbacks have no listener. The window needs a reference to the model, controls for Install, Retry and a status line, and handlers that turn each model notification into text.

I'm changing create to take an optional DownloaderModel pointer that defaults to the process instance. Tests can then hand in their own model while the installer keeps calling create as it does now. The control ids become public class constants in the header, and the local kCloseId goes away. Install takes 1001 and Retry takes 1002, which moves Close to 1003. Anything that sends the old Close id needs a look, though the handler only compares against the constant. Install gets BS_DEFPUSHBUTTON. Retry is created without WS_VISIBLE, since it only makes sense after a failure. The status is a centred STATIC control.

For the notifications I'm assigning the model's four callback slots directly rather than adding an observer list. onDownloadSizes reports percent and megabytes received of total. onDownloadPercent covers the case where the total is unknown. onDownloadFinished reports completion. onDownloadFailed reports failure, adds the kept size only when more than zero bytes were downloaded, and shows Retry. The megabyte text comes from a small swprintf helper with one decimal place. I'm counting on the model to post these slots to the UI thread; its posting code still needs a check against that. The lambdas capture this, so WM_DESTROY has to null all four slots and clear model_ before hwnd_ goes. Otherwise a late notification would call into a dead window.

Install and Retry both go through one startDownload path. It does nothing when there is no model. Otherwise it logs the request, hides Retry, disables Install, sets "Preparing the download" and calls startDownloadPlayer(true) so a partial file is resumed. Retry is the same request, which fits because the model already deletes a partial file that a 416 shows cannot be continued. Install is never re-enabled after a success or a failure. Retry is the only way back in, which avoids starting a second download while one is running. When the version information is not ready yet, the model arms its own retry timer, so "Preparing" can stay up for a while.

The header comment needs to describe the new controls, and the header needs cstdint, string and a forward declaration of DownloaderModel. The new members are installButton_, retryButton_, status_ and model_. The attach, setStatus and startDownload helpers are private. setStatus returns early if the status control was never created.

A test should build the window against a test model and fire each slot. It should check the status text, including the "(x MB kept)" suffix appearing only for a positive byte count, and that Retry becomes visible on failure. It should post the Install command and check that the model's startDownloadPlayer is reached with resume true and that Install is disabled. After destroying the window, all four slots on the model should be empty.